A union type whose field is a String, a Stream or a control variable compiles without complaint today. The same holds for a field that contains one of these through a named type, an array, a record or another union. The generated C++ then fails to build, because a C++ union cannot hold objects that have a constructor. The compiler should reject such a union with a clear diagnostic that names the field and its type and tells the user to use a record instead.

Today `recordOf` builds the type with `Type::makeUnion` or `Type::makeRecord` and keeps the field list, and it checks nothing about the fields. A union declared with a String field therefore reaches the code generator and produces a C++ union member of a class type. The C++ compiler then fails with an error the QUV user cannot connect to their source. The check belongs here, where the union type comes into being, and it should use the same `QUVException` diagnostic path as the rest of the tree walk, through `makeUnsupported`.

The test is whether the field's type can hold an object. String, Stream and Control count directly. Named types follow their target, arrays follow their element type, and records and unions need each field checked recursively. Types can be cyclic, for example a record reached again through a named type. I keep a `std::set` of types already visited and return false on a revisit; a revisit means the type is either being examined higher up the recursion or was already found to hold no object. Null types return false so that unknown or errored types do not cause a second report. I give each union field a fresh set, so a type shared between two fields is not skipped for the second one. The set needs `<set>` included, which the declarations file now includes; this file probably needs it as well.

I report once per offending field and continue rather than stopping at the first, so the user sees every bad field. Records are unaffected because the loop only runs when `isUnion` is true. Tests should pin down that a direct String field, a Stream or Control field, and a nested case such as an array of String or a record holding a String are each rejected with the message text. They should also confirm that a union of only basic types and a record holding a String still compile cleanly.